The GUI tests for hover highlighting wait fixed amounts of time before checking what a button or label looks like. They sleep for a few hundred milliseconds and hope that the window's reset timer has ticked and that repaints have landed. On a slow or loaded machine that guess is too short, and the tests fail even though the behaviour is right. On a fast machine the sleeps only waste time.

These tests should instead wait for what they actually depend on: the timer having ticked, or the drawing having reached its resting look. Each wait should have a generous upper bound so that a real regression still fails.

Right now the hover test moves the pointer onto the button and calls XInput::settle(400), described in the comment as "a few ticks of the reset timer", before checking that the button is still lit. The return paths work the same way. These are leaving the window, closing the label's menu with Escape, and sitting under the modal Form2 that a click opens. Each of them settles for 300 or 400 ms and then compares drawn(w) with the resting image just once. That comparison passes only if the timer ticks and the repaint lands inside a fixed window, which is exactly what flakes under load.

I'll replace the sleeps with the shared waitForTicks helper, which the other player and radio tests are also switching to. On the "still lit under the pointer" check I wait for three ticks of f.Timer2, because that check has to hold after the reset timer has had its chance. It can't be phrased as a condition to wait for, since the button should simply stay lit. For the checks that the look returns, I poll drawn(w) == rest through waitFor with a 2000 ms bound, scaled by timeScale. Polling suits these because the result is a state the window settles into, not a count of ticks.

In the dialog branch, the wait happens inside the QTimer::singleShot lambda, and that lambda is already running nested event processing while the modal is up. I keep the wait there and assign its result to restedInDialog. The XInput::settle(200) before Escape I leave alone; it belongs to the menu step, not the check. If the highlight ever stays lit, the polled conditions now fail after the bound runs out.